Uploading a parameter block that was loaded from a file can quietly give the unit a new JBUS address. The confirmation is the same plain "upload?" question as always, and Enter answers Yes, so a stray keypress can leave the instrument answering somewhere unexpected. When a file's block would move the unit away from the configured address, the question should name both addresses and Enter should answer No. Separately, when the unit does not keep some values, the error lists internal row names. It should list the names the user sees in the dialog.

Today `uploadFromDialog` asks `lang::UploadQuestion` with `BoxButtons::YesNo` before it does anything else. Only inside the `WaitWindow` does it encode `context.state.record` into the image, upload it and read it back. The question never looks at what is about to be written. A calibration block can carry the unit's address, and in file mode that address comes straight from the file, not from anything the user typed. Nothing warns that the unit is about to move. The "not held" box also appends each entry of `differing` as it stands. Those are row names from the codec, not the captions on the form.

My fix is to encode the image before asking rather than inside the wait window. The check then runs on exactly the bytes that will be sent, and encoding is cheap enough that the wait window isn't needed for it. A small local helper, `confirmed`, gets the block's address with `unitAddressIn(*codec.block, image)` and compares it with `jbusAddressByte` of the configured address. The changed question applies only when `fileMode` is set, the block carries an address, and that address differs. In that case it formats `lang::UploadMovesAddress` with the configured address first and the given one second, and uses a Yes/No box whose default is No. In every other case the plain question and the ordinary Yes/No stay. Outside file mode the address in the form is one the user read or edited deliberately, so I don't add friction there. A block with no address yields an empty optional and must not trigger the warning. I format into a 160-byte buffer with `snprintf`, so the translated texts need to stay well inside that. `UploadMovesAddress` has to take two `%d` in that order in both languages, and `BoxButtons` needs the default-No variant if it lacks one.

For the names, I'd rather not teach this shared function about controls. The caller passes a `FieldNamer`, and `ParameterDialog` resolves a row to the label bound to that field. A check box carries its own caption. I could have mapped names inside the codec, but only the dialog knows which control shows which field.

The status helpers are changing in the same pass. `failedStatus`, `doneStatus` and `newAddressStatus` now return a `StatusLine` holding both languages' texts, with the link description kept separately. So I drop the `language` argument here, and `newAddressStatus` now takes its text, `lang::StatusNewAddress`. The status line can probably then be re-rendered if the language changes. Other callers, such as `ParameterDialog::opening`, need the same edits. `DialogContext::showStatus` presumably has to accept a `StatusLine`, which still needs checking.

Tests should use fake prompts that record the question and buttons. In file mode, with a block address different from the configured one, the question should name both numbers and use default-No. An equal address, a block without an address, or non-file mode should give the plain question with `YesNo`. Answering No must send nothing. When values are not held, the listed names should come through the namer. The status after an address change should be the new-address line, and otherwise the uploaded line.